In laid-out listings, a column that has its own smaller point size is drawn from the top of the row. Its text ends up higher than the neighbouring cells in the row's normal font. Cells of different sizes in one row should share a baseline so the row reads as one line.

In the loop that lays out a row's cells, Maquetador copies fuente_ and, when l_.Columnas[i].Puntos is positive, sets only its Tamano. Every cell is then placed at y = 2 with height alto_ + 2. A smaller font therefore sits flush with the top of the band, and its baseline is higher than the others'. To line the baselines up I need each font's ascent, so TMedidor gets an Ascenso method. I then push the smaller cell down by Ascenso(fuente_) − Ascenso(fuente) and shrink its height by the same amount, so its bottom does not pass the row's.

I clamp the offset at zero. A column larger than the row's font stays at the top rather than moving up past the band. Every TMedidor implementation needs Ascenso, including the test measurers. A test should build a listing with a 7-point column beside 10-point text and check two things: y + ascent is equal for both cells, and the small cell's bottom stays within the normal cell's bottom.